The server test suite is more verbose than it needs to be, and the same trimming is under way in the other test files. The placeholder-numbering data rows are each wrapped across two lines, which makes the input and the expected output hard to read side by side. The reconnect test also runs one extra query that only repeats what the next check already proves. The wanted outcome is a shorter, easier-to-read test file that checks exactly the same behaviour: placeholders are numbered correctly, and the session comes back with its settings after a lost connection.

In `numbersPlaceholders_data` every row passes plain narrow string literals into columns declared as `QString`. The formatter breaks each chain of `<<` after the first literal, so every input SQL sits on one line and its expected numbered form sits on the next. For cases like "quoted text", "comments" or "escape text", the point of the row is that the two strings differ in only one or two spots. Splitting them across lines hides that.

I want each row on a single line, built as real `QString` values rather than relying on the narrow-literal conversion. The other test files are moving to `u"..."_s` under `using namespace Qt::StringLiterals`, so I add that directive near the top of this file too and write both strings of every row that way. That keeps the files consistent, and the rows fit on one line, so input and expected output read side by side. I could have used `QStringLiteral` here, as the rest of this file still does, but it is long enough to force the wrapping again. The tag names, the escaped quotes and backslashes, the embedded newline in "comments" and the counts all stay exactly as they are. Only the form of the literals changes. The escapes need care when I retype them, because a slip in the `'\\'` rows would quietly change the case being tested.

In `connectsAgainAfterALostConnection`, after the error is checked for `ConnectionLost` and its message, the test first queries `SELECT 2` and compares the result with `qint64(2)`. Only then does it check that `pg_backend_pid()` differs from the old pid, and that `lock_timeout` reads back as "5s". The `SELECT 2` step adds nothing. If the connection were not remade, the pid query would fail or return the old pid anyway.

Dropping `SELECT 2` also makes the test stricter. The pid query becomes the first statement after the loss, so that query itself has to trigger the reconnect, which is what the comment "The next step connects again" says. As a side benefit, the test no longer depends on the exact integer type the backend returns for a literal.

What the test must keep pinning down is this: the first statement after a lost connection succeeds on a new backend process, with a different pid, and the session settings are applied again, shown by `lock_timeout` reading "5s". The data-driven test must still produce identical numbered SQL and counts for every row. No production code changes. The other test files are getting the same treatment independently.